The Custom layout has no thumbnail of its own. The layout picker and other places can only draw one of the ten fixed layouts, each from its own bars. On a card where the user has placed some text boxes freely, the picture shows the layout's default positions and not where the boxes actually stand. I want a thumbnail for the Custom layout that starts from its base layout and moves each freely placed box's bars to that box's spot on the card, scaled from card pixels. It should be a blank card when there is no custom layout, so the picker shows the user's real arrangement.

Today LayoutThumbnail takes a layout index. It fills a card-edge background and the card face, then paints every bar from LayoutThumbnailBars(layoutIndex), scaled to the requested size. The bars come only from the fixed layout table, so the function cannot know about a CustomLayout. That type carries a layoutIndex and an optional FreeBox per box, giving left, top, width and height in card pixels.

I'll split the drawing out into a helper in an anonymous namespace that takes a ready list of bars. LayoutThumbnail then only feeds it the layout's bars, so it behaves as before. A new CustomLayoutThumbnail feeds it adjusted bars, or an empty list when the optional is empty, which draws the blank card. A separate CustomLayoutThumbnailBars builds those adjusted bars. I'll declare both in the header, which now includes CustomLayout.h and <optional>, with default sizes matching LayoutThumbnail. I'm rebuilding the bars instead of special-casing inside the painter because the bars can then be tested directly and reused.

For the adjustment I walk PlacementRows(custom.layoutIndex). For each row whose box has a FreeBox, I take the union of that box's bars as one block. I scale the free rectangle by thumbnail width and height over the card's width and height. The block's top goes to the box's top. Horizontally I follow the row's alignment: left edge for left, right edge minus block width for kAlignRight, centre for kAlignCenter. I round to whole pixels and translate only that box's bars by the shift. Here I use the layout's own PlacementRows and not CardPlacementRows, since there's no CardState with alignments in hand. The header comment says "aligned across as the layout aligns the box".

There are several edge cases. Rows with a nonzero angle, such as a box running up the card, are left where the layout puts them, because moving a rotated block by its horizontal alignment would be wrong. If cardWidth or cardHeight is not positive, or is NaN, I return the unmodified bars; the check is written as !(x > 0) so NaN takes that early return too. Since a moved box can now stick out past the card, the drawing clips to the face rectangle inset by one pixel, so bars never paint over the edge border. That clip doesn't change the fixed layouts' pictures as long as their bars already lie inside the face, which is probably so but worth checking. I also need <cmath> for std::lround and <ranges> for the filter view.

A test should pin a few things down. With no free boxes, the custom bars must equal LayoutThumbnailBars for the base layout. A freely placed right-aligned box must end with its block's right edge at the scaled right of its FreeBox, with top matching, and other boxes' bars must stay unmoved. A rotated row stays put. Zero card size returns the base bars unchanged. An empty optional yields a plain blank card image of the requested size.